When a Slurm job is turned into composer parameters, a job that asked for all of the node's memory (memory_per_node of 0, whether given as a plain number or as a set number object) loses that request: the memory field is left empty. The new job should keep "0", meaning the whole node, unless the per-CPU memory figure is the one set. The job's account and QOS are also dropped. They should come across as extra parameters, so a resubmitted job runs like the original.

Right now the memory conversion treats 0 as "nothing to carry over", and the test table pins that down with a null result, on the grounds that 0 means the whole node to sbatch. That is exactly why it should be kept: --mem=0 is a real request, and dropping it means the new job gets the default memory instead. The catch is that Slurm may report memory_per_node as 0 when the job really asked per CPU, so 0 should count only when memory_per_cpu is absent or unset. That gives me three cases to pin down: a plain 0, a set object with number 0, and 0 with memory_per_cpu of 256. The last must still give no memory. The existing unset-object case with 4096 stays as it is.

The Slurm 24 detail test should also expect extra.account "root" and extra.qos "normal". That probably needs the job-to-params code to read those members, perhaps through small helpers for whole numbers and word lists. The composer side has to handle extras cleanly too. Gathering the "does this extra get a line" rule into one writes_option function keeps build_directives and apply_script_params consistent. It also lets an option the catalogue doesn't know, written without a value, be kept.